The promotion-import functions take source pack folders as plain filesystem paths. Names read from a pack's files get converted to disk names by hand at each call site. Pack folder handling should use the project's pack-path type, so names read from files turn into on-disk paths consistently.

Today `importablePromotions` and `importPromotion` take a `std::filesystem::path` for the source pack. The implementation joins names with `diskName(name)`, checks pictures with a local `isRegularFile` helper that looks at `symlink_status`, and reports folder problems from `filename().string()`. Each of these conversions is done by hand, and other helpers such as `generalDetailsImagesDir` and `logoFile` are moving to `PackPath` at the same time. Keeping this header on raw paths would force callers to convert back and forth. So the header includes "common/paths.h" and both declarations switch to `const PackPath&`.

The implementation then joins with `PackText(name)`, uses `isPackFile` and `shownName`, and drops the local helper. Any remaining caller must pass a `PackPath`. The tests wrap with `PackPath::fromDisk`, and the scenario action builds its path from `dataPacksDir`. Tests should pin down that mixed-case `.fed` listing still works, that the imported files stay byte-identical, and that pictures are still copied.